When Lunara is started without a usable graphical display (no DISPLAY or WAYLAND_DISPLAY, or one that points at nothing), it ends in an abort and a core dump, after Qt prints lines that suggest reinstalling the application. That misleads users and leaves core files behind. Instead, it should print a single clear line saying that no graphical display could be opened and hinting at DISPLAY/WAYLAND_DISPLAY, then exit with status 1. Normal startup messages must still appear as before.

Right now main constructs QApplication directly. When no platform plugin can connect, Qt emits its own warnings and then a fatal message, and qFatal aborts, so the user gets a core dump and advice about reinstalling. I cannot catch this after the constructor returns, because the fatal message ends the process inside it. The only place to step in is the message handler. So I install a handler just before constructing QApplication and restore the previous one right after. In that window a QtFatalMsg writes one line to stderr, flushes, and calls std::_Exit(1). I use _Exit because Qt is half-initialised at that point and running static destructors or atexit handlers is not worth the risk.

The edge case is the noise versus the useful output. If I printed messages as they arrived, the misleading plugin lines would come before my line. So during the connect I hold every non-fatal message in a vector. On success I replay them through a QMessageLogger under their original types, and anything else is sent as critical, so a normal start prints the same things as before. I use std::exchange so the vector is emptied. A useful test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and no offscreen platform, then checks for exit status 1, the single line, and no abort.